The status-bar note about a saved document is worded inconsistently. One window says "Отчет <name> записан…", another says "Документ «<name>» записан…". Both should use a single form, the quoted file name followed by "записан в папку …", so the user reads the same message everywhere.

Today the main window's second status line for a saved report starts with "Отчет Мероприятие 3 Автоматизация теплового узла.rtf записан в папку ". The file name is bare and prefixed with "Отчет". The measures report's status panel says "Документ «Отчет по мероприятиям.rtf» записан в папку ". In that second case "Документ" is redundant, and "Отчет" in the first is redundant too, because the file name already says what the document is. I want one wording: the guillemet-quoted file name and then "записан в папку ". The text probably comes from a shared note builder such as documentNote, so it is best to fix the wording there once and not per window. That builder still needs a look.

In this test I only change the expected prefix to "«Мероприятие 3 Автоматизация теплового узла.rtf» записан в папку ". The check that the note ends with "Doc" stays, and the tooltip must still equal documentNote(document, DocumentKind::Report). The measures-report test should assert the same quoted form, which confirms that the wording is consistent across both windows.